The entry point that asks for a drive and opens its directory tree is named `core::PickCommand`. That name says nothing about the tree. Rename it so readers of the core code and the Pick tests can tell it picks from a directory tree. Behaviour must not change.

Today `core::PickCommand` clears the pane cursor, takes the active pane, and uses the first character of its path as the drive. If the path is empty it falls back to `dos::CurrentDrive()`. From the Pick tests it then prompts "Display directory tree for drive: [C]" and shows the tree view. The name "command" is generic and hides that this is the tree-based picker, so I'm renaming it to `PickFromTree`. The body stays exactly as it is. I'm only renaming, not splitting the function, because nothing about the drive logic is wrong.

Every caller has to move to the new name. In this test file that means the helper that captures the "(Level)" screen and the Enter test. The declaration in the header and any key binding or dispatch table that refers to `PickCommand` probably need updating too, and I still need to check those. The existing tests already pin the behaviour down: the prompt text, its attribute at row 1, column 24, and which drive's tree opens. They should pass unchanged apart from the call name.